The calibration entry point still lives on the main window class. The "Калибровка…" click handler and the poll that drives an open calibration dialog are TForm1 members, and the dialog's host reaches straight into the window's fields: its link settings, port, master, register image, edit boxes and busy flag. The other menus already stand on their own and see the window only through narrow host interfaces. Calibration should do the same, so the window class gets smaller and calibration can be built and tested without a whole TForm1. How the feature behaves for the user must not change.

Today N13Click and PollCalibration are TForm1 methods. The calibration dialog's host is a WindowHost that holds a TForm1& and reads form_.linkSettings, form_.portLink, form_.master, form_.image, form_.uiBusy and form_.Edit6/Edit7 directly. It also calls form_.ReadBeforeWrite, JournalWrite, ReportPageWrite, Pause and JournalAllowsWrite, and uses TForm1::SetNormal and TForm1::WriteRecord. In practice the whole window is the calibration host. That is the thing to untangle.

The other menus already go through MenuHost, and the pages reach the window through PageHost. Between them these two cover what calibration needs, apart from the edit boxes. PageHost gives the boxes, the clock (NowMs), the link settings, the port, the master, the register image, the target instrument, the operation hold, and the journal and write path. MenuHost gives the QMainWindow for the title and parent, LineWaiting, ReconnectIfLost, ShowExchangeState and ReadInstrumentState. The edit boxes come from Form1Controls, and SetNormal probably moves to EditMarking.

I'll write a CalibrationMenu that takes PageHost, MenuHost and Form1Controls, and has a Wire() that connects ui.N13 through host.On. The inner WindowHost changes to hold those three references instead of the form. I could invent a third, calibration-specific interface, but that would duplicate the two that exist and would need yet another adapter in the window.

InstrumentOperation was a stack object built on *this. Now it comes from host.BeginOperation() as a unique_ptr<OperationHold>, and its lifetime must still cover the whole dialog.exec(). Holding it in a local for the function's scope keeps that true. calibrationDialog becomes a CalibrationMenu member, so PollCalibration stays a null check.

readValue temporarily swaps the link address and restores it with a scope guard. I now take a reference to host_.Link() once, so the guard restores the same object the master reads from. That only holds if Link() returns a reference to the window's own settings, not a copy, and I need to make sure of it. The serial check and the "known" check against TargetInstrument, and the order of confirm, journal gate, read-before-write, write, journal and report, all stay as they are.

Elsewhere, the live page's host now calls form_.calibration().PollCalibration(). The window's rooms need to own a CalibrationMenu, and BuildMenus has to create it and call Wire. The constructor includes change accordingly, and LiveWindow and MonitorWindow become free functions taking the form. I'll check that WriteRecord is reachable as a plain type from wherever PageHost declares it.

Tests should pin down a few things. Triggering N13 with a fake line still reads the instrument first and shows the "Ошибка" box when the dialog isn't ready. During exec the operation is held, so other actions are refused. readValue for a foreign address restores the own address afterwards and only updates the exchange state for the own address. A confirmed trim write lands on registers 59..62 and, when the shown image is of the target instrument, refreshes Edit6 and Edit7 without tripping the edit handlers. Finally, the live page's poll reaches the open dialog and is a no-op when none is open.